The check-in window only ever shows what this desk itself did. When another desk checks a participant in or out, or edits the list, neither the grid nor the status panel and counts change until someone here acts. There is a second gap: when the current participant moves to another one who also has no start number, the status panel is not refreshed and keeps describing the previous participant. Both desks need to see the same state within about a second, and the panel must always describe whoever is current.

Today the participant model holds the hidden `check` line edit through `bindCheck` and writes the current number into it from `listChanged` whenever the text differs. The window's status refresh hangs on that field's `textChanged`. When the cursor moves between two participants who both have no number, the text stays empty, nothing is written and the refresh never runs. The fix is for the model to stop knowing about the widget and to emit `currentParticipantChanged` instead. It fires when the number text changes, and also when the text is empty and the position differs from the one it last announced. The window then sets the text, or calls `checkChange` directly when the text would stay the same.

For the live view, the list gains `checkForChanges` and a `storeChanged` signal, driven by a timer in the window. Right now `displayRow` keeps rows cached for up to a second. That would hide other desks' edits, and it mixes a display concern into the list. So `displayRow` should read afresh on every call, and the model should keep its own rows by position. It clears them on both `changed` and `storeChanged`, so one repaint still reads each row once. I'll clear that map once it holds more than 512 entries, so it never holds more than 513, so scrolling far through a long list doesn't keep growing it. The current row is still taken from the list's image, so pending edits keep showing.

Tests should check several things. Moving between two participants without a number must emit the signal. Staying on the same numbered participant must not emit it. A `storeChanged` must empty the row cache so the next paint reads again. The deletion path, where `deleting_` is set and the count drops by one, still needs a look so it keeps working with the cache cleared first.